When a replay file cannot be opened, the error thrown is the same kind as one for a replay that opens but fails to read. Callers that report load failures need to tell "cannot open this file" apart from "cannot read this replay", so they can word the message and react correctly.

Right now ReadWholeFile throws TReplayError with the message "Cannot open file …" plus strerror in two places: when the ifstream fails to open, and when tellg after seeking to the end gives a negative size. A short read later goes through ThrowStreamReadError. All of these are the same exception type with nothing but message text to separate them. Matching on the text would be fragile, so I am giving TReplayError a kind that defaults to Read and passing Open at both open-failure throws here. The constructor keeps the message-first form, so every other throw site stays Read without any edit.

The stat failure in the template's FileDate gets the same Open tag. A shared load routine and its error-text helper will probably read the kind, and the CLI and rename code move onto that routine. A test should check that a missing file surfaces as Open and that a truncated replay surfaces as Read.